The data folder's behaviour is barely pinned down by tests. Nothing checks that the folder named in QUORVEL_DATA_DIR is the one chosen, that an empty or unset value chooses none, or that the gazetteer's default file is looked for in the chosen folder as the datum grid already is. Without this, a regression in how maps find their data (for instance reading the environment some other way) would go unnoticed.

Today the only data-folder test checks that DatumShift::DefaultGridPath puts TKY2JGD.grid under an explicitly given folder, and that with no folder given the built-in path ends in "/data/TKY2JGD.grid" and exists. The gazetteer's default path is never compared, and the environment variable that picks the folder is never exercised at all. I'll add a matching expectation that the gazetteer resolves to "/opt/maps/gazetteer.txt" under DataFolder("/opt/maps"), alongside the grid one.

For the environment I don't want to call setenv: the process environment is shared by every test and would have to be put back carefully, and it would not prove that the folder reads it through the PosixCalls seam, which is how the rest of the platform code is made testable. So I'll install a small PosixCalls subclass whose Getenv answers only for "QUORVEL_DATA_DIR" and returns nullptr for any other name, swap it in with PosixCalls::Replace, build DataFolder::FromEnvironment, and restore the previous calls straight away, before any expectation, so nothing leaks into later tests. If FromEnvironment still calls the C library directly rather than the seam, that has to be moved over; I need to check.

The table covers three rows: a real path, which must come back from Chosen() unchanged; an empty string, which must choose nothing rather than an empty-named folder; and an unset variable, also nothing. The failure message names the value, printing "unset" for the null row so the three cases are distinguishable.